The zip check tests need to cover more than rejection. When an upload is damaged, such as a stored entry shorter than its declared size, a deflate stream that ends early or is cut short, or a bad CRC, the tests should prove that the damaged entry leaves no extracted copy in the release directory. They should also be able to run a check in the background. The test helpers can't yet list what ended up in a directory, and they have no way to start a child process and collect its exit code later.

The shared test helpers can run a command and wait on it, and `run_with_file_limit` forks, runs a body under a file-size limit, and then does its own `waitpid`. It turns the status into an exit code, or 128 plus the signal number. Nothing lists a directory's contents, so a test can't assert which extracted files exist after a failed check. And nothing separates starting a child from waiting for it, which a test needs if it wants to act on the child while it runs. Because the other test file now pulls in `<csignal>`, `<thread>` and `<chrono>`, it will probably sleep and then signal the child.

I'm adding `names_in`, which reads a directory with `opendir`/`readdir`, skips "." and "..", and returns the names sorted, so comparisons don't depend on readdir order. A directory that can't be opened yields an empty list. `start_child` flushes stdout, forks, points the child's stdout and stderr at /dev/null, and calls `_exit(body())`. `wait_child` does the `waitpid` and status decoding. `run_with_file_limit` now calls `wait_child` instead of repeating that code, so its return value stays the same. A test should pin down that each new hostile case fails at "Reading zipfile entry-data" and that the named entry is absent from `names_in` of the release directory.